When the recovery journal of unsaved changes cannot be written to disk, nobody finds out. The user keeps typing and believes the work is backed up, but a crash would lose it. The document's window should say that backup is failing, and the notice should go away once writes succeed again.

Today `write` passes the entry to the single-thread `m_writer` pool. It writes the file there with `FileIO::writeWholeFile` and throws away the result, so a write failure disappears on the worker thread. I want the worker to take the `FileIO::Failure` from `m_folder.write` and queue it back to the object's own thread with `invokeMethod`. There a `written` handler compares it with a per-slot `m_failing` flag. The new `backupFailed(slot, why)` signal then fires only when the state flips. That way a window is told once, and is not nagged on every debounced write. A failing write is simply retried on the next change, so no retry timer is needed.

`clean` has to clear a failing slot and send the empty-why signal. After a save or a discard the notice would otherwise stay up. Outside this class, `DocumentManager` connects the signal to `frmDoc::showBackupFailure`, and a reused window must have its notice reset. Tests should cover three things: one signal for repeated failures, a clearing signal after a success, and a clearing signal on `clean`.